A room's player-count cell in the lobby lists is built in two separate places: once when a room appears in the list, and again whenever its count changes. Both should show "count/limit" when the room has a player limit and just "count" when it does not, but each place spells this out its own way, so the two can drift apart. The cell text should come from one shared piece of logic, so a new room and an updated room always render the same format.

Right now LobbySession::UpdateRoomCount builds the cell from std::to_string of the count and appends "/" plus the max when GetMaxPlayers() is nonzero. LobbySession::RoomCreated does the same job with a ternary that picks between a literal "0/" joined to the max and a bare "0". Today they produce the same output, but any change to the format has to be made in both places. A new room's cell is just the zero case of the updated cell, so both can go through one function.

I'll add a small file-local helper next to ListOf and Parenthesised that takes the count and the max-player value and returns the text. It formats with snprintf into a 32-byte stack buffer, "%d/%d" when maxPlayers is nonzero and "%d" otherwise. That needs <cstdio>. The buffer easily holds two integers and a slash. The uint16_t max promotes to int, and the count is cast to int explicitly. Counts far beyond what any room holds would print differently from to_string, but that can't happen here. Keeping to_string concatenation inside the helper would also work. I prefer a single format string because it shows the whole cell shape at a glance.

Nothing else changes. UpdateRoomCount still takes its count from GetPlayerCount for channels and GetConfirmedPlayers for game rooms, and the cell still goes to column 1 of the list ListOf picks. A test should check four cases: a new room with a limit shows "0/N", a new room without one shows "0", and after an update the cell reads "count/N" or just "count". For a game room, the count should be the confirmed count, not the raw player count.